Before the shell opens its main window, it asks the platform layer for a few things: the module handle, the arrow cursor and some screen and frame metrics. Today these may come back null or zero. They should return usable, non-null handles and positive sizes, with the caption taller than the dialog frame, so window setup can proceed.

The shell's startup path calls GetModuleHandleA(nullptr), LoadCursorA(nullptr, IDC_ARROW) and GetSystemMetrics for SM_CXSCREEN, SM_CYSCREEN, SM_CYCAPTION and SM_CYDLGFRAME while it fills in its window class and sizes its first window. If the platform returns null or zero for any of these, the shell probably ends up with a broken class registration or a zero-sized window before anything is drawn. These calls need real answers. For the handles, that means stable non-null values. For the metrics, it means plausible positive numbers, with the caption height above the dialog frame height, since the shell likely adds them to get a window rectangle.

The test belongs next to the existing "checked, not trusted" handle checks in ClassesAndHandlesAreCheckedNotTrusted. That test already exercises what happens before a window exists. It should check that both handles are non-null and that both screen dimensions are positive. It should also check the caption-versus-frame ordering, not exact pixel values, so the platform stays free to choose its own sizes.